Each setting in the tool's settings table is described in one place but stored in another. A second array, kept in the same order by hand, says which member of the settings record holds each setting's value. The two image settings are also found by fixed row numbers. Adding, removing or moving a row means editing these in step, and a mismatch can pass unnoticed: a value lands in the wrong member, or the wrong image key is read. I want each setting's storage declared with the setting itself. A wrong pairing should fail to build and name the row, and the image rows should be found by their profile key.

Today `settings` is a `std::array<SettingInfo, 18>` whose rows carry the key, option, base, defaults, print forms and help. Beside it is `fields`, a `std::array<Field, settings.size()>` in which each entry holds either a `uint32_t RunSettings::*` or a text accessor built from `text_of<member>`. The only link between a row and its field is the index. `fields_fit_their_bases` checks one thing: a text, path or image row has no number pointer, and a hex or dec row has one. Its comment admits it cannot check that a text row has its text function, because a sanitizing build cannot compare a function's address at compile time. Two rows of the same kind could be swapped and nothing would notice. `image0_key` and `image1_key` name rows 15 and 16 outright, and the `static_assert` after them only checks that those rows are images, so swapping the two image rows or inserting one before them would still compile.

The root cause is the parallel array, so I want to remove it rather than strengthen the check. I will put the storage into the row: a `SettingField` with `number` and `text`, both defaulting to null, added as the last member of `SettingInfo` with a default initializer. Existing brace initializers of the first nine members keep compiling. I will build each row through a consteval helper. `number_row(info, member)` throws if the base is not hex or dec. `text_row<member>(info)` throws if it is. A throw in a consteval function is a compile error that points at the offending row, so a mismatch can no longer build. `text_row` takes the member as a template argument because `text_of<member>` needs it at compile time. A text row now always receives its accessor, which closes the gap the old comment described without comparing function addresses.

With the rows self-describing, the array's size can be deduced instead of hard-coded, and the clang-format guard can go. For the image keys I will add a constexpr `row_of_key` that scans for a matching non-null key and returns `settings.size()` when none matches. `image0_key` and `image1_key` will then look up "TovrelaBin0" and "TovrelaBin1". A first `static_assert` will say plainly that the table needs those two rows before the second one indexes them and checks they are images. Rows with a null key, which are command-line-only, are skipped by the scan.

Every reader of `fields[row]` has to switch to `settings[row].field`. That covers `apply_value`, `same_setting`, `read_image_path`, `read_numeric_keys`, `print_profile_settings` and `print_command_line_settings`. Their logic stays as it is. The declaration of the table in the header probably needs a look, in case it states a type or size that the deduced array must still match.

Some edge cases remain. `number_row` does not reject a null member pointer, but every call passes a real member, so I will leave that. The row order, defaults, labels and help text must stay exactly as they are, because the order drives both printouts and the help.

Tests should pin down behaviour rather than structure. The settings input tests, which already read every text option through its accessor, should keep passing unchanged. Every numeric option should still land in its own member, and both printouts should list the same lines in the same order. A profile's TovrelaBin0 and TovrelaBin1 should still be read into Image 0's and Image 1's paths, with their own error messages.